Today the restore engine accepts an item into its queue without checking whether the run will refuse it. A caller that queues an item and then rewrites the disk's partition table can end up with a table changed for an item that later fails. Some examples: the target overlaps a file of the image set, the volume does not fit, or the copier module is missing. Queuing should refuse every item the run would refuse, as far as that can be known before the run, and return the same codes. It must do this without prompting the user for missing media, because it runs on the caller's thread.

At present the volume restorer is only used inside a run. OpenSet and RefuseImageDisk are private, and nothing reports whether the chosen version is stored as changes to older ones. RestoreOntoPartition makes its own decisions about file system, sector size and same-size restores inline, and only while the run is going. A queue-time check cannot reach any of that. It can either copy the logic, which risks drifting from what the run actually does, or reuse the restorer.

I want the new queue check to use the restorer itself. It should open the set the same way the run does and call RefuseImageDisk on the target's stretch. It also needs VersionBuiltOnOlderOnes, because the NTFS and FAT copiers read a single version and cannot resize a version built from deltas. So OpenSet and RefuseImageDisk become public, and VersionBuiltOnOlderOnes is added as a public method. The restorer also gets a mayAsk flag, defaulting to true. If a file of the set is not where the set lies, the run asks the user for it. At queue time nobody can answer that request, so with mayAsk false the read fails instead. The check then leaves that case to the run, which can still ask. The road decision moves into a shared ChooseRestoreRoad and RestoresAtSameSize, so the queue check and RestoreOntoPartition pick the same road.

Tests should pin down the following. A target overlapping a set file gets kind 0x25A, including a stretch of 0 sectors or one starting at sector 0, which means the whole disk. A delta-built version aimed at a different size is refused. Queue-time reading never raises a request for a file. Existing callers that construct the restorer keep their current behaviour through the default argument.